The code still says "board" for what the user sees as a "tab". Store calls such as createBoard, the strip model's boardItems and the flow exportBoard all use the old name. The UI text already says "tab": the export dialog reads "Exporta só os cards da tab …". Having two words for one concept makes the code harder to read and easy to get wrong. I want the user-facing concept called a tab throughout the code and tests. The behaviour stays the same: export, import and clear-history should work exactly as they do now.

This test file drives the shell flows through a Rig. It makes a user tab with Store::createBoard, exports it with flows.exportBoard, and after clearing history it checks that the tab still holds its card through model.boardItems(). The SQL tables are probably still named boards and board_items, and a store test still inserts into boards directly. So the rename is a code-level vocabulary change, not a schema change. Renaming the tables would need a migration, and nothing here needs one.

In this file I rename the calls to createTab, exportTab and tabItems. I also rename the local variable "board" to "userTab". I don't call it "tab", because Tab already names the strip's history-or-user tab type (isHistory). UserTab is the name the store's record type takes. The same rename has to reach the rest of the project. On Store that means createTab, tabs(), tabItems, ImportResult::tabs and ExportScope::userTab. On the strip model it means tabItems. On the flows it means exportTab. The VaruActions parameters become tabID. Separately, the pasteboard classes become clipboard ones (FakeClipboard, ClipboardMonitor), and Paster and PasteTarget move into a paste directory. Those renames touch other tests, not this one.

The assertions should stay as they are, because they pin down behaviour. The export dialog text stays the same, including "A-B.varu" made from a tab named "A/B". There is exactly one export. Clearing history keeps the tab item, so tabItems().begin() still has size 1. If these pass unchanged after the rename, the rename changed no behaviour.